FormatGeneral rounds twice: first to an 18-digit expansion of the value, then to the requested digit count. This can give the wrong last digit when a value lies near a half. Digits is also capped at 18. General-format output should round the value's exact decimal expansion once to Digits significant digits, halves away from zero, for any Digits of at least 1.

Today FormatGeneral takes DecimalExpansion18, which is already rounded to nearest at 18 digits. It then rounds that again at Digits, using a fixed 19-character buffer. Take a value whose exact expansion is just under a half at the cut-off but whose 18-digit form reads as 5. The code rounds it up, when the exact value says round down. The buffer also limits Digits to 18. I want the exact expansion instead. A long double is an odd m times 2^k, so it ends after -k fractional digits. Asking glibc printf for "%.*Le" with at least that precision gives every digit. I then strip trailing zeros. Kept digits go in a std::string, so any Digits works. Rounding up checks only the first dropped digit. When a carry runs through all nines, a leading 1 is inserted, one digit is popped, and the exponent goes up by one.

The header comment has to describe this single rounding. The reference formatter needs a matching general form, and the amount path from 10^18 should use it, so tests compare like with like. Tests should cover a value that sits just below a half after 18-digit rounding, a carry from 9.99… into a new leading digit, Digits above 18, tiny magnitudes near 0.0001, and negative values.